Converting Unix times to date texts still costs a local-time lookup for every record, which dominates large loads. The conversion should be faster, and its texts must still match QDateTime's local time exactly, including on the days when the UTC offset changes.

Right now each conversion asks the C library for the local time of that one record, so a load pays for that on every record. Within most UTC days the offset from UTC does not change. I plan to remember each day's offset once it is known, and for later times that day compute the date and time with plain calendar arithmetic. A day whose offset changes gets a mark and keeps the per-record lookup. The cache only covers days up to kLastLibraryTime. Because it fills as conversions run, the object becomes safe for only one thread at a time, and the header comment needs to say so.

The risk is a day wrongly taken as constant, or the wrong offset cached near a change. The test list holds only a few isolated times around each change, so a cache would barely be exercised. The test should convert times every 20 minutes from a day before to a day after several changes. Then change days each see many texts, and the days next to them see some, all compared with Qt's local time.